In the wizard window, the hand pointer over the option buttons (Check1, Check2, Check4, Check5) does not stay put. Hovering over a button shows the hand, but the next mouse move over that same button can flip it back to the arrow. Users should see the hand for as long as the pointer is over one of these buttons, and the arrow only over the window's background.

Right now Form3::eventFilter watches Enter and MouseMove on the four buttons and calls setCursor on the window itself. It uses the loaded hand cursor, or the arrow if none was loaded. A button ignores a plain move, so that move is probably passed up to the window next. The window's own move handling sets the window's arrow, which undoes the hand on the same event. Because the cursor belongs to the window, whatever sets it last wins.

I'll set the cursor on the watched button instead, by casting watched to QWidget. That way the window's arrow only applies where no child has its own cursor. This is better than teaching the window's move handler to skip button areas, which would need hit-testing and would be fragile. The test must read ok->cursor() rather than w->cursor(). After the Enter, it should send a MouseMove to the button that the button ignores and check that the shape is still the hand. The hand is BitmapCursor when HAND-M.CUR exists and ArrowCursor otherwise. The existing background-move checks stay as they are.